The test sources don't share one layout. Test bodies open their brace on a line of their own. Some assertions run far past the width every other line keeps to. Include blocks are ordered differently from file to file. This makes the files awkward to read side by side, and reviews get cluttered with unrelated whitespace churn whenever someone's editor reformats a line. I want every test file, including the language/INI tests, brought to one consistent style that a formatter can reproduce. Test behaviour and every expected string must stay exactly as they are.

The INI and multilanguage tests currently put each test's opening brace on the line after the TEST(...) header. Examples are GetString.MissingSectionIsAddedWithKeyAndSaved and Multilanguage.Utf8LookupStoresAndReturnsUtf8. Two assertions are also much longer than the rest of the file. One is the BuildText expectation in EmptyValueIsAnAnswerAndNamesAreCaseSensitive. The other is the first UTF-8 GetString expectation in Utf8LookupStoresAndReturnsUtf8. Nothing is functionally wrong here. The need is uniform layout across the whole test tree, so that a formatter run produces no diff and reviews show only real changes.

The neighbouring test files have the same drift. The text conversion tests, the binding tests and the login dialog tests all use next-line braces and long single-line EXPECT_EQs. Some of them also put project headers ahead of gtest and Qt headers. So this is one sweep over all of them, not a fix to a single file. In this file the work is mechanical. Opening braces attach to the TEST line. The BuildText expectation splits so that the call and the expected literal each sit on their own continuation line. The Utf8LookupStoresAndReturnsUtf8 expectation breaks after its first argument, with the expected value aligned under it.

I'm choosing to apply whatever a formatter emits rather than hand-tidy only the worst lines. Hand edits would leave the next formatter run free to rewrite the same files again, and that churn is exactly what I want to stop. The cost is a few wrapped forms that read slightly worse. Elsewhere, for example, adjacent string literals end up on separate lines ("a\xEF\xBF\xBD" followed by "b"). I'm accepting that rather than sprinkling format-off markers. That split exists only to end the hex escape before a following letter, and the formatter keeps the two literals separate, so the bytes are unchanged.

The main hazard is changing meaning while moving text around. I need to check that no string literal gains or loses characters when it wraps. That matters most for the expected file contents, with their embedded "\n\n" and UTF-8 escapes such as \xE2\x9C\x93. A broken literal would still compile and would then fail, or worse, pass for the wrong reason. Comment realignment, such as the trailing comments in the malformed-UTF-8 table, is cosmetic. Reordering includes so that gtest and Qt headers come before the project headers could matter if some project header relied on an earlier include. That probably isn't the case, but each reordered file still needs to build.

Nothing outside the tests should need to change. The affected code consists of function bodies, assertions, includes and comments. No declarations or test names change, so the gtest registration and the test list stay the same. I should still give the production sources a look with the same formatter setting, so the style doesn't end up applied to tests only.

No new test is needed. The check is that the full suite builds and every test still passes exactly as before. After that, a formatter run over the test files in check mode should report nothing, which confirms the layout is stable.